The modified-sale test checks only the allocation count and the second pair's quantity. It never checks which lots were consumed or how much was taken from the first lot, so a wrong allocation could still pass. The test should pin down the entire allocation.

In ModifiedSaleIsMatchedAgainAndAModifiedPurchaseMovesToItsD..., I fetch SaleAllocation for the sale's row and check size 2 and pairs[1].taken == 40. The lot codes are never looked at, and neither is the first pair's quantity. The result comment, 100 × (16 − 10) + 40 × (16 − 11), implies 100 from lot 1 and 40 from lot 2, but that is only enforced through SaleResult. The randomized RandomTrades test already turns allocations into (quantity, lot code) pairs by hand. So I want one helper, Pairs, over trades and a row, that returns a PairList, and I'll use it in both places. That drops the duplicated loop and lets me compare the full list in a single EXPECT_EQ.

The helper belongs in shared test support. LotBook::Sale::taken should become PairList so the randomized comparison still type-checks. The key point to pin is the order and codes {100, 1}, {40, 2}. A swapped lot order or a mis-split quantity should fail, even if the totals happen to match.